The watermark code keeps its text as char16_t strings (std::u16string), while the fixed fields it reads and writes and the Win32 wide-character calls it feeds all use WCHAR. The two types do not line up, so getting text between the settings fields, the layout code, the code-page conversion and GDI is awkward. Watermark text should use a single wide string type that matches WCHAR throughout, and drawing should behave exactly as it does now.

Today FieldText builds a std::u16string from a WCHAR array, reading up to the first NUL or the whole field. StoreFieldText takes a std::u16string_view, copies at most N − 1 characters and terminates the field. CodePageText and LayOutWatermark also take u16string_view, and WatermarkLayout stores its text as u16string. In this file, WatermarkFont copies the face name into lfFaceName. DrawWatermark loads the text, and in a right-to-left UI it caches a reversed copy built from rbegin/rend. The catch is that char16_t and WCHAR are distinct types. Building a u16string from a WCHAR pointer, or handing its data to wide APIs, probably needs casts or fails to compile, depending on how WCHAR is defined.

I could cast at each boundary, but that spreads reinterpret_casts around. Instead I'll add one wide string type and view in a shared header and use them in FieldText, StoreFieldText, CodePageText, LayOutWatermark and WatermarkLayout, plus the three spots here. The behaviour must stay the same. Tests should pin down FieldText on a field with no NUL, StoreFieldText truncation, the reversed RTL cache round trip, the face name copy, and CodePageText returning empty for empty input.